The "Diagnostics" menu items, in the Connection Manager menu and in the Tools menu, open a window, but their labels lack the trailing "..." that other window-opening items such as "About...", "Preferences..." and "Signal details..." carry. They should read "Diagnostics..." in both menus. That way the menus follow the convention that an ellipsis means a window opens, and both labels stay alike.

In buildMenus, both places that connect showDiagInfo(nullptr) label the item "Diagnostics", with no ellipsis. Neighbouring items that open windows already end in "...", so these two stand out. The fix is to rename both labels to "Diagnostics...". The handlers stay as they are: init still receives the triggered signal and calls showDiagInfo(nullptr). In the Tools menu the longer line gets wrapped the way the "Signal details..." connect above it is. I change only the label text, not behaviour, so "Logs" and "Update" are untouched because they don't open windows here.

The object names of the Tools actions probably come from the label text, since a test lists tools->actions() by objectName. That test's expected list has to change to "Signal details..." and "Diagnostics...". Anything else that looks an item up by the old name, such as a menuItem lookup, needs checking. A new test should find the item by the new name and check its text with any '&' removed. It should trigger the item and confirm the diagnostics window becomes visible and shows the current signal values, such as RSSI matching the signal window.